While walking a path list to resolve a dependency, the search rebuilds the "looked for" description once for every directory entry, even though it depends only on the name and the list. That string should be built once per list, so long search paths do no redundant work.

In `Walk::search`, the outer loop goes over each `PathList` and the inner loop splits `list.entries` on separators. For each entry it calls `expand`, then `searchDirectory`, passing `lookedFor(name, list)` as an argument. Neither `name` nor `list` changes inside the inner loop, so that string comes out the same on every iteration and is rebuilt per entry for no reason. I plan to compute it once per list into a local `said` before the inner loop and pass that in. I'll also fold the `in` result into an if-with-initializer, so it is scoped to the one check.

The refusal path, where `expand` returns nothing, and the early return on anything other than `Found::Nothing` stay as they are. I am assuming `lookedFor` is a pure function of its arguments with no side effects, but I should confirm that. Moving it to per-list would also call it for a list whose first entry is refused, which is harmless if it is pure. A test should check that search results and the reported wording are unchanged across multi-entry lists.